The formula dialog's preview is drawn at logical-pixel size. On high-DPI screens it comes out blurry, and a click maps to the wrong pixel. The preview should be drawn at the screen's device resolution, and a click should pick the point under the pointer at any scale. The existing preview tests must keep passing.

The preview is changing so that its picture covers the widget's device rectangle, not its logical size. Clicks will then be turned into device pixels before `pickAt` sees them. In this test helper, `squaresPixel` builds a `PreviewMapping` from `previewArea()->size()` and returns that pixel as a widget position. That holds only while the picture and the widget match one for one. Once the picture follows the device rectangle, the mapping has to be built from the picture's own size, which is `image().size()`. At 100 % scale the picture's pixel is also the widget position, so the helper can keep returning it directly as the click point.

I could instead divide by `devicePixelRatioF` and translate by the picture's origin. These tests run at 100 %, though, so that would only add noise. The 2× case belongs in the separate device-resolution test. That test checks the picture size against twice the widget size, allowing a difference of at most 1. It checks a logical DPI of 192, and it checks that a click at half the mapped pixel picks (0.5, 0.25). The helper's comment should say plainly that it assumes 100 %.